The CSV import takes its own private lock on the catalogue, so the rule for "a running Mirelda has this catalogue open" lives only in the import code. The window and the import should share one lock, so that the import refuses while the program is open, and the program cannot open the catalogue while an import is still saving.

Today `ImportCsvFile` calls a local `LockCatalogue` helper. It builds a `QLockFile` for "Anime.ini.lock" in the catalogue folder and calls `tryLock(0)`. It returns null when a live holder exists, and it relies on `QLockFile` to take over a lock whose owner is gone. Because that helper is file-local, the window side cannot take the same lock in the same way. A second copy could drift in file name or stale-lock policy, and then the two sides would stop excluding each other. So I am moving the lock into its own shared module as a `CatalogueLock` object that both callers use. The import will construct it on the catalogue directory and call `tryLock()`. I also drop the local helper and the `QLockFile` include here.

The lock has to stay held until the import has saved. Making it a stack object scoped to the whole function keeps that guarantee, just as the `unique_ptr` did. On failure, the error pointing at `cataloguePath` and its Chinese message stay as they are. I still need to check that the shared lock keeps the same lock-file name and the zero-wait, take-over-stale behaviour. I also need to wire the window's open path to it. Tests should pin down two things: an import is refused with that message while another holder has the lock, and the lock is released once the import returns.